When a model has reactions with no kinetic law, or a kinetic law without a formula, the generated file silently gives them no rate. Users should get a warning that says how many such reactions there are and that they change none of their species.

Today reshapeModel counts only the fast reactions, in the global fastReactionCount, before the reactions are replaced by rate rules. The unhonoured table reads that count to warn about fast reactions. A reaction that lacks a kinetic law, or whose law has no math, is dropped by the replacement, and nothing tells the user. Like the fast count, this has to be taken before the replacement, because afterwards the reactions are gone. Adding a second loose global beside fastReactionCount would work. I would rather group both counts in one struct, replacedReactions, so that a single assignment resets them together on every call.

The condition needs both checks: !isSetKineticLaw() || !getKineticLaw()->isSetMath(). A reaction can be both fast and lawless, so it should count toward each warning. The new entry covers every target, the same as the fast one. The comment on prepareWriterModel needs the new item added. A test should check that a model with one lawless reaction and one law lacking math gives a count of two. It should also check that a second run starts from zero.